The editor-page theme test for the Today dialog checks text contrast inside the date picker. That check guesses where the field's text and background are, so it depends on the widget style rather than on the theme. The test should keep only checks that reliably reflect each theme.

Today the test finds the date picker with ControlAs<QDateEdit>(kIdcTodayDate). It builds a rectangle from the picker's geometry, inset by 4 pixels and with a strip as wide as the picker's height cut off the right side, presumably for the step or drop-down button. It then expects the highest contrast in that area, measured against the palette's Base colour, to reach kTextContrast. Both assumptions belong to the style, not the theme: that the text sits inside that guessed rectangle, and that the field is painted in Base. A style that places the button differently or paints the field another way breaks the check without any change to the theme.

I could compute the edit area through the style's sub-control rectangle, or sample the actual background from the grabbed image. Either adds style-specific machinery to a test that is really about the theme. So I drop the date-field assertion and keep the level-name contrast against the page and the mark contrast of the empty drops area, which still pin down what each theme must show. The picker lookup stays in place. I still need to confirm it is used by a later check so no unused variable is left behind.